Pasting into a text box has gaps. A whole document pasted by mistake can go into a box with no limit beyond the box's own length, which is often Qt's huge default. A paste is not always composed or kept as its own undo step. A read-only box still takes part in pastes. Every box should take at most the width of the field it feeds, or a sane ceiling where nothing narrower applies. Every paste route should hold text on one line, composed, with the cursor after it.

Today this header declares two helpers next to the box utilities. digitsOnly is a key filter that lets only digits and editing keys through and tags the box so no paste key pastes into it. keepOnOneLine installs OneLineValidator, which rewrites drops and program-written text with Text::oneLine and performs the usual pastes itself. setBoxText calls box->setText directly. The paste rules are therefore split between this file and its helpers, and nothing but the box's own length caps how much a paste brings in. I am moving all of it into its own unit, PasteRules, which callers will include. There, limits on length, composition, undo grouping and the read-only case can live together, rather than patching more cases into the validator here.

The declarations of digitsOnly and keepOnOneLine leave this header, and the Text, QValidator, QMenu, clipboard and context-menu includes leave the implementation. setBoxText now writes through setWholeText, so program text goes in whole and still shows its beginning. Probably every caller of the removed helpers needs a look.

Tests should pin down several things. No box may allow more than the longest box length. A five-megabyte paste must stop at each box's length. Pastes by every route must stay on one line, composed, with the cursor after what was pasted. Control characters such as NUL, DEL and NEL must be handled. A read-only box must take nothing from a paste.